In the V2.3 edition, the I2C module still prints prototypes that use the classic library's parameter names. For several I2C functions, V2.3 names the parameters differently. The generated prototypes should use V2.3's names, in order, for those functions, so that users of that edition see signatures that match their library's headers.

Right now the I2C module's V2.3 `EditionChanges` contains only its type renames, box changes and added records. The V2.3 prototype is computed from the classic one: integer types are rewritten, the `TypeRename`s are applied and a missing return type becomes `void`. The parameter names stay whatever the classic prototype has. Some V2.3 names differ, such as `I2C_Flag` in `I2C_GetFlagStatus` and `I2C_ITPendingBit`, and those still come out wrong.

`EntryChange` is gaining a `parameter_names` field, a comma-separated list that replaces the names while the prototype keeps its own lines. So I am adding a `v23_entries` table and passing it as `.entries`. I am not typing out whole `prototype` strings, because that field is meant only for prototypes that cannot be computed. `I2C_Init` needs all six names, in order. `I2C_ClearFlag` takes `I2C_FLAG`, upper case, not `I2C_Flag`, so the case should be checked against the V2.3 headers. A test should render the V2.3 prototypes of `I2C_Init` and `I2C_GetFlagStatus` and check the names. It should also check that a list whose count does not match the parameters is caught.